The check for well-formed UTF-8 lives only inside the headless JSON line writer, yet the command-line tools now need the same judgement. They must refuse malformed bytes and control characters in category names and in stored task texts, and print stored names readably. Every part of the program should agree on what counts as valid UTF-8.

Today the JSON line writer has its own private utf8SequenceLength. It reads the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. It returns the sequence length, or 0 when the bytes do not form a valid sequence. The categories command and the schedule JSON reader now need the same rule: checking entry texts against a width, printing names with printable, and refusing bad bytes. A second copy of this check could drift from the first, so the text would be judged differently depending on where it enters.

I am moving the UTF-8 rules into a shared core header and including it here. This file's escaping can then probably call the shared sequence check without changing its output. needsNoEscape stays as it is. I still need to confirm that the shared function keeps the same name and the same 0-on-failure contract. A test should cover JSON output for overlong forms, surrogates, truncated sequences at the end, and valid 4-byte characters, so that escaping behaves the same before and after the move.